When the contest-program editor has CT.TGM open and some other program replaces, rewrites or deletes that file, saving from the editor silently writes over whatever the other program left there. Those bytes are lost with no warning. Before overwriting such a file, the save should ask "File CT.TGM was changed by another program! Overwrite? [y/N]". Yes writes the file, and recreates it if it was removed. No, Esc or Enter return to the editor with the edits kept and the other program's file left as it is, so the user can still leave without saving. A file nobody touched should save with no question.

Today, answering yes to the save question on an existing file goes straight to save_contest_program with working(). Only a new file goes through save_as_new_file. Nothing records what the file looked like when the editor opened it, so the save cannot tell whether another program has touched it since. If that program replaced CT.TGM through a rename, wrote into it in place, or deleted it, its bytes are overwritten, or the file is recreated, without a word to the user.

To catch this I need a cheap identity for the file as read and a way to compare it at save time. I plan a FileStamp taken when the record opens. It is the device and inode plus size on POSIX (from stat, regular files only). On Windows it is the volume serial, file index and size (from GetFileInformationByHandle, directories refused). A platform-neutral file_stamp(name) in the file store wraps this and returns nullopt for names that are not plain. open_record keeps the stamp in the editor state, or nullopt when the slot is new, because a new file has nothing to protect yet.

The stamp alone misses some cases. A write in place keeps the inode and may keep the size, so the comparison also has to look at the content. That is why changed_since_read takes the image bytes of contest_program_as_read along with the stamp. A rename gives a new inode, and a removal gives no stamp at all, so both count as changed. I prefer comparing against what was read over a modification time, because timestamps can be too coarse on some filesystems. If the stamp and the bytes both match, the save asks nothing, which keeps the ordinary path unchanged.

At save time, a new slot keeps its old route. For an existing file, if it changed and overwrite_changed_file declines, the screen returns NOTHING_CHANGED. The user stays in the editor with working() intact, can look around, and can still leave without saving. Only yes falls through to save_contest_program. The default answer is no, so Enter and Esc both decline. A removed file that the user says yes to is written anew. A failed save still returns NOTHING_CHANGED, which the existing test that keeps edits after a failed save relies on.

The tests are parameterised by what the other program does (rename over, write in place, remove) and by the answer (y, Y, n, N, Esc, Enter). They check the exact question text. After yes, the editor has left and CT.TGM holds as_saved of the refreshed default program with test_program_loaded set to 0. After no, the editor screen is still shown, the edit is kept, and CT.TGM still holds the other program's 869 bytes, or the directory holds only USERCFG.TGM if the file was removed. The in-place case writes that same length, 869 bytes, so whether the stamp's size would show a difference depends on how long the file was when it was read. Catching the change therefore probably depends on comparing the bytes as well as the stamp. Two separate tests cover the rest. In one, the user answers no and then leaves without saving, and the other program's bytes survive. In the other, an untouched file saves without the question ever being shown.

The tests need std::filesystem for the rename and remove. They also use helpers such as directory_entries and was_shown, which I still need to check exist in the fixture.